The comment on ComputeSplit says that with the apron in use the slot start lines are "spaced by weight over the sixteen passes". That is too vague to tell what a slot's start line is, or why the weights differ. The comment should state the rule exactly so readers can check it against the code.

ComputeSplit's comment says that without the apron, start lines are evenly spaced over one sweep. With the apron, it says they are spaced by weight over the sixteen passes, because coarse apron lines cost less than core lines. That reason leaves out what the weights are. The comment on BuildLineWeights just above gives the class weights: one for class bit 1, 30 for class bit 2, 1 for any other node. So the real rule is a running sum of line weights, taken in pass order. Each slot starts where that sum passes its share of one sweep's total weight. I'm rewriting the comment to say exactly that. I'm also giving both reasons for uneven weights: apron lines are short, and class-2 lines are costly.

This changes only the comment. The signature and the 1..64 slot range stay as they are. I still need to check that ComputeSplit really computes cumulative weight in pass order. I also need to check that each slot's threshold is its share of one sweep and not of all sixteen passes. If the code does something else, the comment should follow the code. Any existing test of split positions would be the thing to check against.